In the results form's game list, game names get cut short even when the list has plenty of room. The pay and purse columns keep a fixed width sized for very large amounts that no game actually has, so the name column loses that space. When a name is cut and you point at it, the tooltip treats markup-like text such as "<b>" or "&" as rich text and shows it mangled. Names should show in full whenever the list has room, at every size the form is used at. Tooltips should show the name exactly as typed.

Today `fitGameList` gives the numeric columns a width from fixed sample strings: "22" for the pay column and "9000000" for the purse column, plus the text margins. The tick column gets the indicator width plus the margins, and each of these three columns is raised to at least its header's size hint. Column 0 stretches and `fitGameNames` fits the names into whatever is left. Because the purse column always reserves room for a seven-digit amount, a long name is elided even when every amount actually shown is small. Separately, the item tooltips carry the full name through ToolTipRole, but Qt's tooltip label decides on its own whether text might be rich text. So a name like "Cup <b>Two</b> & <i>Co</i>" comes out bold and italic, with the tags gone.

For widths, I'll size the pay and purse columns from what the list actually holds. A small lambda, `widestShown`, walks `m_listEdits` for the column and takes the widest text advance plus margins. That result still goes through the existing max against `sectionSizeHint`, so a heading is never cut. I considered keeping a sample string but picking a smaller one. That still either wastes room or clips a real amount, so measuring the shown values is the honest answer. The cost is that the widths now depend on the data, so they must be refitted whenever the data changes. That means calling `fitGameList` at the end of `LoadGameList` and at the end of `reloadListKeepingRow`, since a typed amount can need more room or less. The existing viewport event filter already handles resizes and scroll bars.

For tooltips, I'd rather not escape the text in the model. The ToolTipRole value is the name as stored, the test reads it back, and escaping it would leak HTML entities into anything else that reads the role. Instead I'll add a small helper, `showItemToolTipsAsPlainText`, in a new core util header. It makes a view's item tooltips show as plain text. `buildGameList` calls it on `m_gameView`. Its implementation, probably an event filter on the viewport that handles QEvent::ToolTip and shows escaped or plain text, still needs writing and a check against how QToolTip decides the format.

Edge cases: an empty list gives a `widestShown` of just the margins, and the header hint then wins. An amount wider than the header simply widens the column. The name column can still elide once the window is genuinely too narrow, and that is correct.

The test opens the form and resizes it to 1024x768, 1600x1000 and 1280x720. At each size it computes the room left for names exactly the way the view would: viewport width minus margins minus each other column's need. It then renames the main event to the longest prefix of a long phrase that fits in that room. It reloads by toggling the front/back checkbox twice and asserts the painted text equals the whole name. This pins down that names are not cut while room exists, and it would fail under the old fixed purse width.

The second part of the test sets a markup-like name and hovers over the cell. It finds the visible QTipLabel and reads its text as the label would interpret it: through a QTextDocument if it is rich, raw otherwise. It expects exactly the typed string. Finally it moves the mouse away so the tooltip does not linger into later tests.